The four stock product definitions in stockProduct repeat fields that only restate the struct's defaults, such as needsFilledTemplate true, needs88mm false and an empty notice. This makes it hard to see what actually sets each product apart. The Quicken voucher entry copies nearly everything from the 3-up entry, so the two can drift apart when one is edited. Each product should state only what differs from the defaults, and the voucher should be defined as the 3-up check with its own changes. The resulting behaviour must stay exactly the same.

Today stockProduct builds four static StockProduct objects with designated initializers. Blank checks spell out needsFilledTemplate = true, needs88mm = false and notice = std::nullopt. Deposit tickets spell out historyOpening = std::nullopt and needs88mm = false. Quicken 3-up repeats needsFilledTemplate = true and notice = std::nullopt. The voucher entry restates almost every 3-up field and already borrows the 3-up countPrompt. It differs only in name, historyOpening, pageRule (OnePerPage) and parts (kVoucherSlot). With these copies it is hard to tell which settings matter, and a change to the 3-up entry would not reach the voucher.

The bool fields already have defaults in the struct. historyOpening, notice and parts do not. Designated initializers do value-initialize members left out, so the optional fields would come out empty anyway. I am still giving historyOpening and notice an explicit std::nullopt, and parts an explicit {}, so that leaving a field out plainly means "none". With that in place I can drop every field that matches its default. I am also adding a short comment on deposit tickets explaining why it has no history line and prints three to a page.

For the voucher I considered keeping a designated initializer that pulls each field from quicken3Up, as countPrompt does now. That keeps the duplication and only changes its form. Instead, an immediately invoked lambda copies quicken3Up and overrides the four differing fields. Its itemName, countPrompt, needsFilledTemplate, needs88mm, notice and missingMicrFontText are then inherited. Because the voucher is a function-local static defined after quicken3Up, the copy reads an already initialized object. It also sits outside the clang-format-off block, so normal formatting applies to it. Copying a span is a shallow copy, which is fine, since the voucher replaces parts anyway.

A test should check every field of all four products against the current values. The voucher cases matter most: needs88mm true, OnePerPage, kVoucherSlot, the voucher history text, and the count prompt shared with the 3-up check.